The accessors for program-wide singletons go by several names: `shared()`, `main()`, `standard()`, `defaultCenter()`. Callers have to remember which one each class uses. Every such accessor should be called `sharedInstance()`, so lookups read the same everywhere and new code follows one pattern.

Today `StrategyLoader::shared()` hands back the service slot from `Services::shared`. The default constructor delegates to the two-argument constructor with `kit::Bundle::main()` and `kit::Random::shared()`. Those are just two of the names in circulation. `UserDefaults::standard()`, `NotificationCenter::defaultCenter()` and `AudioSession::shared()` add more. The behaviour is fine; the inconsistency is the problem.

I'm renaming the accessor itself and not adding a uniform alias beside the old names. Keeping both would only prolong the mix. This is a pure rename: the lazy creation via `Services::shared` stays as it is, and so does the bundle/random injection used by tests. Because the old names disappear, every caller has to move with them. That includes the header declaration, `AIPlayer::resetOpeningStrategy`, ThemeHandler, SoundManager and the test fixtures' default arguments. Any callers I haven't reached still need a look. The compiler will flag any that are left. Tests that swap the loader through `Services::replace` should behave as before.